The edit benchmarks measure undo, mask writes and history memory. None of them measures how long an erase takes to be heard when playback is running. The mixer now mixes ahead into a ring of blocks and tries to remix only what an edit touches, and there is no number for that path. I want a benchmark that times a full-band erase of a few seconds around the play position, up to the moment the block that plays next carries the erase. I also want the same erase timed with nothing playing, as a baseline to compare against.

The benchmark file builds a song and times several edit operations through ManualEditManager: undoing a whole-track mask change, writing a whole-track mask, and the history after wand edits. It also checks resident growth over a session of edits. Every one of them runs with no mixer at all. The mixer's ring thread now tracks generations and keeps the blocks that an edit does not reach, so that only the edited part of the ring is mixed again. So the latency a user feels after an edit is now a separate cost from the edit itself, and nothing here measures it.

I will add a shared timing routine that takes a flag for whether playback runs, plus two thin benchmarks over it: EraseHeard and EraseAlone. The play frame is 2:30 into the five-minute song, which is 150 * rate / hop. The erase is a rectangle select that replaces the selection, spans five seconds either side of the play frame and covers every bin (a top of 1 << 30 stands in for "all"), followed by setConstant(0). I check both results with wasChanged, so a no-op edit reports an error and does not pass as fast. When playing, the mixer gets the track as master. Before timing, each iteration waits with the timer paused until the ring has filled at the play frame, so the measurement starts from a warm, mixed-ahead ring. Then the timed part runs the erase and waits for the ring again with a third argument of 1. That wait should probably mean that the block at playFrame has been mixed under the new generation. I need to check that waitForRing really has that meaning and those timeouts, and add it to Mixer if it is missing. The baseline skips both waits, so the difference between the two benchmarks is what the ring costs.

After each iteration I undo twice with the timer paused, once for the constant and once for the selection, so every iteration starts from the same state. At the end I clear the undo history, because the song is shared with the other benchmarks. I could have built a fresh track for each iteration, but loading dominates, and undo keeps the state identical for less work. An undo also moves the generation, so the next wait before timing absorbs the remix it causes, and that stays out of the measurement.

There are edge cases. If the ring never fills, or the erase is never heard within its timeout, I call SkipWithError and do not hang. The erased range sits well inside the song, so the selection never goes past either end. Because the play position stays fixed, the frame the ring needs next is the edited one, which is exactly the case keepBlocksNoEditReached cannot keep. The measurement therefore covers remixing the touched block, not a no-op.

Both benchmarks register with 20 iterations, milliseconds and real time, because the mixer works on its own thread, and the file needs to include tracks/Mixer.h. The header comment gets entries for the two new benchmarks. The number they should pin down is that EraseHeard stays close to EraseAlone plus roughly one block's mix, not a full ring remix.